Sorting a recordset by a single column, which is what a column-header click does, is slow on large catalog files. It is one of the operations users notice most. It should become noticeably faster for integer, real and text columns. The resulting order must not change in any way: Nulls must land where they do today in both directions, rows with equal values must keep the statement's order whether ascending or descending, and text must still compare with the Jet rules, accents included. Sorting by several keys must keep working as it does now.

Today the sort fills `sorted` with row indices 0…n−1, returns early when there are no keys, and otherwise runs one `std::stable_sort` over those indices. Its comparator walks every sort key for every comparison. Each comparison goes back into `ResultRows` through the row index, checking for Null and reading the value for each side. Over a few hundred thousand rows that means many scattered reads and repeated per-key work, even in the very common case of a single key. For text, each comparison also calls `jettext::compare`, which I am making cheaper separately so that non-ASCII text only takes the QString path when it is reached before a difference or lies in the longer string's tail.

For exactly one key I want a separate path. It reads the column once into a vector of (value, row) pairs, typed by the column's storage: `int64_t`, `double`, or `string_view` into the row storage. Null rows go into their own list. The pairs are then stable-sorted on the value alone. Because the pairs are built in row order, a stable sort keeps ties in statement order. Swapping the arguments to `less` for descending does the same, so ties keep that order in both directions. Afterwards the Nulls are written before the pairs when ascending and after them when descending. I still need to confirm that this matches where the general comparator puts Nulls, or a header click and a two-key sort would disagree. I am keeping the generic multi-key comparator unchanged rather than generalising the extraction, because one key covers the header case and keeps the code small.

There are some edge cases. An empty recordset or an all-Null column has to fill `sorted` correctly. `sorted` must have exactly `rowCount()` entries. The `string_view` values have to stay valid while the sort runs. The switch covers Integer, Real and Text. If `Storage` has any other value, `sorted` would be left in row order, so that needs a look.

Tests should check that the one-key result equals the multi-key path's result for each storage type. They should use ties, Nulls, both directions, and text with mixed case, accents and combining marks. A benchmark over real catalogs should show the gain.